The MPI run tests never give the program a similarity file, so nothing checks that a run split across processes reads a `--similarity` matrix and produces the same infodivs files and stop as other process counts. Rao's Q and mean disparity from a given similarity are now checked against their definitions in a single process, and the similarity reader is being reworked. A multi-process run could still diverge unnoticed. I want the MPI test to cover a given similarity, both with the default kernel and with `--fast` and tidy CSV output, so that a regression in any process count shows up.

`EveryProcessCountWritesInfodivsFilesAndStop` loops over a table of cases. Each case is a name, an input and a set of arguments, and the name suggests the test compares what each process count writes. The inputs include `dense` (30 rows by 40 columns from `random_cells`) and `wide`, and the arguments cover options like `--fast`, `--format csv` and `--undefined nan`. None of them passes `--similarity`, so the path where a user-supplied matrix is read and applied is never exercised under MPI. That matters more now, because `read_similarity` is moving to a transposed read, and the per-pair weights feed `rao_q` and `mean_disparity`.

I want a random matrix rather than a hand-written one, so that negative values and many distinct pairs are covered. A small helper, `random_similarity(rows, seed)`, builds a symmetric matrix from a seeded `mt19937`. The off-diagonal values are integers in [-99, 99] divided by 100, and the diagonal is 100/100, which is exactly 1. `std::to_string` prints these with six decimals, so the diagonal reads back as 1 and every value stays inside [-1, 1] for the reader's checks. The table has an empty corner cell, a header of "0" to "29" and matching row names. `dense` has no row names, so I expect its rows to be known by those index names; that still needs a look. The file is written once into `dir_` with seed 5, so runs are reproducible.

There are two cases. One passes the similarity with `-j 2`, so threads inside each process are also covered. The other passes `--fast --format csv`, which exercises the fast kernel and the tidy output. The test should pin down that every process count yields identical files and the same stop behaviour with a given similarity.